The last player's name is read back from the username file as raw bytes: up to 99 of them, stopping at a zero byte. A damaged or hand-edited file can therefore fill the highscore name field with far more than may be typed, half a multi-byte character, invalid UTF-8, or tabs, newlines and other control codes. The name that is offered should only ever be something the player could have typed into that field.

Today loadLastPlayerName opens the file with an ifstream and reads into a 100-byte buffer. It stops at the first zero byte or after 99 bytes and returns whatever is there. The existing test fixes exactly that behaviour: 150 'n's come back as 99. Nothing checks the bytes against what the name field accepts, so the field can be prefilled with garbage or with a name longer than any player could enter.

I want to keep the zero-byte and 99-byte cut as the first step, then walk the rest one UTF-8 character at a time with utf8CharLengthAt and utf8ToCodePoints. I drop anything that does not decode to a single code point, or that decodes to U+FFFD. I also drop C0 controls, DEL and C1 controls. I stop at HighscoreEntryScene::kMaxNameCharacters whole characters. Simply cutting the bytes to a shorter length would still split multi-byte characters and let control codes through, so the filtering has to go by character. Splitting this into a parseLastPlayerName over a string_view keeps the decoding apart from the reading. The read itself moves to readRegularFile with a size cap and LinkPolicy::Refuse, so a special file is not read without end.

The test becomes a table under SCOPED_TRACE with these cases:
- overlong ASCII comes back as 15 characters
- the embedded zero byte still ends the name
- a character cut short at the end is dropped
- 0xFF and the overlong C0 80 are dropped
- tab, bell, newline and DEL are removed
- U+0085 is removed
- 20 'x's followed by a CJK character keep only the 15 'x's
- a pure CJK name passes through whole

Finally, the entry scene should prefill that CJK name into the input field.